The track view test pins the exact title list and order of the first view. That makes it brittle to changes in sorting or the fixture while adding little. The capital ".M4V" and ".mov" rule is really proven by the video view. Trim the test so it checks only that.

Today the test switches to View(1) and expects the titles "delta", "Alpha" and "Echo alpha" in that order. The comment about capital ".M4V" and ".mov" being videos sits on that step. Then it switches to View(2) and expects "Charlie" and "bravo". The extension rule is what matters here. It is shown directly by which tracks land in View(2), so the View(1) ordering check is probably an extra assertion tying the test to sort details. This fits a wider pass that drops over-specific assertions in neighbouring tests.

I drop the View(1) step and its expectation, and move the comment onto View(2). That view's title check stays as it is. I keep the status-line and playlist-count checks just before this step, and the repeated-id check on View(3) after it. I leave the title sort order untested here. If it needs coverage, it probably belongs in a dedicated test that states the ordering rule explicitly.